On FUSE-backed drives such as fusefat, a deflated file that is renamed while still open has its last data written under its temporary name, so the published output is wrong. Publishing must give a correct output there too, and the fault-injection tests must still cover every failure path.

Publishing will now check the folder's file system. Where it is not a known local disk file system, or the check fails, the output is closed before the rename and opened again under its final name if it is still wanted. The reopened file is checked by device and inode, and publish failures will name the step that failed. This makes descriptor counts part of the publish path. In the fault table, the "FolderOpen" row injects EMFILE into the first `open` and expects "は開けません\nToo many open files". EMFILE is a shortage of descriptors across the whole process, not a fault of the folder itself. That probably blurs what the row means now that publishing may close and reopen descriptors.

So I switch the row to EIO and expect "は開けません\nInput/output error". I keep the point of its comment: not EACCES, because a folder that may not be read is still opened, only to name it. The row still expects the earlier output to survive (Output::Earlier, true). The test should pin down that a failure to open the folder is reported with the injected error's own text and leaves the earlier output in place. Whether any other row relies on EMFILE still needs a look.